Filling a whole template line and asking for a single tag's value with GetTagValue take different routes through the code. On a line, fixed tags and device entries are handed back to GetTagValue, which cuts and upper-cases the name a second time and builds strings for the tag and its result. Only host items take the direct route. The two ways should share one lookup, so that a line always comes out as it would with a GetTagValue call per tag, after the same host calls, and without the extra copies for fixed tags and device entries.

Today GetTagValue builds a NameText from the tag, cut and upper-cased when stripMarkers is set, and switches on fixedTagOf. Date, time, data source, owner and organisation are answered as QStrings. A plain name goes to hostItemValue, which wraps hostItemAnswer. Anything else is a device entry, read inline with GetDeviceEntry and converted to a QString. If the host flags an error, the tag is returned unchanged. The context overload of FillTemplateLine has its own code. It cuts and upper-cases the name itself, and when fixedTagOf says the tag is fixed, it calls GetTagValue with whole.toString(). Otherwise it calls hostItemAnswer directly and can append the host's BSTR without a QString of its own.

So fixed tags and device entries pay twice on a line: once for the name work and the detour, and once for the temporary QStrings. The bigger problem is that the dispatch lives in two places. A change to how one kind of tag is looked up could make a filled line and a per-tag lookup drift apart in their text or in the host calls they make.

I want a single function that does the lookup and returns an answer both callers can consume. The existing ItemAnswer already has the right shape: a raw host value, a text made here, or "the tag itself". I will broaden it to TagAnswer. The fixed tags become Text answers through a small textAnswer helper. The device entry read moves into a deviceEntryAnswer that leaves the BSTR in the answer as a Value, or marks it Tag when the error flag is set, recording NoDeviceEntry and the key's name in the resolution as before. tagAnswer holds the one switch. GetTagValue turns an answer into a QString, returning its own tag argument for Kind::Tag. The line filler appends `whole`, the text, or the raw BSTR view. I considered simply having FillTemplateLine call GetTagValue for every tag. That would unify the behaviour, but it would give up the direct append of host values that the current item path was built for.

To make both callers build the name the same way, NameText takes the tag and stripMarkers and does the cutting, upper-casing or plain copying itself. That means moving the class below tagNameSpan and copyUpperCase, and its data() accessor is no longer needed. I will give m_chars and m_length default initialisers, since they are now set inside the body. A NameText created as a temporary argument lives until the end of the full expression. That covers the whole tagAnswer call, and nothing in the answer points into its storage. Names longer than the inline 255 characters still take the SysAllocStringLen path, and allocation failure still throws E_OUTOFMEMORY.

Edge cases: the line path passes a null resolution, so every resolution write has to stay guarded, and it is. When a device entry is missing, GetTagValue must still return the caller's original tag, and the line must keep `whole`. A value the host might leave in the BStr alongside an error flag is simply dropped. With stripMarkers off, the name is copied exactly as given and fixed-tag matching runs on that name.

Tests should pin down that each kind of tag gives the same text and the same logged host calls whether it is asked alone or filled as a line, and that everything is released in both cases. That is worth extending the host call log test to run its cases both ways. A fuzzer that fills a line whole and per tag, on separate fresh hosts, and compares the lines and the call logs would catch any drift. Fault injection on GetDeviceEntry during page generation should still leave the tag when the error flag is set, leave the line as read when the call fails or answers a null object, and give an empty text otherwise.